When the game crashes, the panic report records the exception, the time and the call log, but nothing about the game that was being played. The game in progress is now recorded to a replay file. The crash report should name that file so a crash can be reproduced and investigated. When no game is being recorded, the report should be unchanged.

Today ApplicationException stamps a panic file name and hands the message and time to WritePanicFile. That function writes the exception line, the time and CallLogReport(), then returns whether the file closed without failure. The main form learns nothing about recording. I will add an optional callback, ReplayInProgress, declared next to CrashClock in the header. Its empty case means there is no replay, the same way CrashClock's empty case means local time. That keeps the form free of any dependency on the replay library, and tests can simply leave the callback unset.

WritePanicFile takes the replay path as an extra argument. It appends one line naming the file, after the call log and only when the path is non-empty, so existing reports stay byte-for-byte the same. The write-failure fallback is untouched: if the report is lost, the replay name is lost with it, and the screen still comes up. A test should check both cases: with a callback returning a path, the panic file ends with that line; with no callback, or one returning an empty string, the line does not appear.